A text terminal fed a very long text is unusably slow. When a welcome text of a hundred thousand lines is shown without typing delays, every added line rewraps the whole text that is already on screen, so the cost grows with the square of the line count. With typing delays, each finished line is taken off the front of a plain vector of waiting lines, which shifts every line behind it. I want large texts to appear in time that grows only with their length. Wrapping, the number of rows and what the waiting-text query returns must stay exactly as they are now.

Right now AddLine, when both CharDelay and LineDelay are zero or less, adds the line to FText and calls Reformat. Reformat works out the columns and FMaxLines from the font's tile size and FDisplayArea. It then clears FOutText and wraps every line of FText again. So n lines added one at a time cost O(n²). On the delayed path, LineStep removes the finished line with FWaitingText.erase(FWaitingText.begin()) on a StringList, which is probably vector-like. Every such erase moves the rest of the queue, so the same quadratic cost comes back.

For the immediate path, I only need to wrap the new line and append its rows, as long as the layout FOutText was built for is still valid. I'll split the width and height computation out of Reformat into a const Layout() that returns both numbers. I'll keep the width FOutText was wrapped to in a new member, columns_, and add a formatted_ flag that Reformat sets. AddLine appends only when formatted_ is set and Layout() still equals columns_ and FMaxLines. In every other case it falls back to a full Reformat: the columns or rows worked out from the font and the display area changed, or FOutText was never built by Reformat. Appending to output that has not been formatted would go wrong, and the flag is there to prevent that. The per-line wrapping moves into AppendRows, and Reformat calls it too, so both paths split and wrap lines the same way. An empty line still gives no pieces and takes no row. I considered caching rows per line, but appending is enough because only the last line is new.

For the queue, a std::deque gives pop_front in constant time. Its element type differs from StringList, so WaitingText() has to build a StringList from the deque's range. The header needs <deque> and <utility>, and this file needs <tuple> for std::tie. Other places that use FWaitingText as a StringList probably need a look. The calls in the lines here are front, empty, emplace_back and erase-at-begin, and deque supports all of them.

A test should add many lines with no delay and check that FOutText matches a fresh Reformat of the same FText. It should also change the display area or the font between additions and confirm that the full reformat path runs. On the delayed path, WaitingText() should still list the pending lines oldest first.